A world whose data files hold a text with a length byte above its field, such as 40 in a string[30] or string[32], cannot be quick-loaded. This happens with a scene function that is made global or copied into a close-up view, or with a sound bank's sequence name. The game writes the save, but loading it fails because the save reader rejects the overlong text. Such texts should be cut to their field when the data is read, so that the game's own saves load. Genuinely damaged saves should still be refused, on every text field a save holds.

Right now the save checker refuses overlong texts one field at a time. There is a RequireText helper and a RequireFunctionTexts wrapper. SyncGlobalFunctions calls the wrapper on each scratch function. SyncButtons calls RequireText on a button's Name and on its three materials. The checker's own String reads through RequireText. The rule behind this is stated in a comment: no save the game writes holds such a text, so one in a save means the save is out of step or damaged.

That rule holds only if everything the game stores really is cut to its field, and the data files break it. A scene file can carry a function whose name or text argument has a length byte of 40. A bank's sequence name can do the same. Reading data probably keeps that length byte as it stands. Such a function then reaches the scene's live state by command 16 with A1 = 2, or by command 38 with sub-commands 6 then 8. The bank's sequences are in live state already. Everything in live state goes into every save, so SaveWriteGame succeeds and SaveRestoreGame then fails on "a text longer than its field". The player's own quick save is unusable.

Relaxing the checker would be the wrong fix, because the rule is right for saves. What is wrong is that data texts are not cut when they are read. I will give Stream a long-text mode with two values, Cut and Refuse. Cut is the default, and every stream reads as a data file does: ReadString<N> clamps a length byte above N down to N and keeps the N bytes of the field as read. Refuse throws ReadError instead. TSaveChecker switches its stream to Refuse in its constructor and puts back the earlier mode in its destructor. I delete its copy operations so that the restore happens only once. Then every string the checker reads is held to the rule, including those read by the blocks' own readers such as FunctionLoadFromStream and InventoryReadButtons. The scattered RequireText and RequireFunctionTexts calls can all go, and no field can slip through because its reader forgot to check.

The edges need care. A length byte of exactly N is a whole field in both modes. A length byte below N must leave the bytes behind the text untouched, since the field keeps them. Clamping must not change how many bytes are consumed, so the stream stays in step. Values from N+1 up to 255 must all behave the same way.

Tests will pin this down at three levels. At the Stream level, lengths 6, 7, 40 and 255 in a six-character field should cut in Cut mode and throw above 6 in Refuse mode. A short length should keep the trailing byte, and a fresh Stream should default to Cut. In the save tests, each of the three routes should be tried with length 40 and with exactly the field size. The test checks that the live scene holds the text cut, that the save writes and loads with LastRestore Restored and no error message, and that the text is still cut afterwards. For the bank it also checks that the room's bank is remembered and its sequence name is intact. The bank's length byte sits at 12 + 2·71 + 4, behind two samples and the count.

Since the per-field checks are going away, the damaged-save table should show that the catch-all check still covers them. I will add cases for a button's normal and hover pictures, a close-up picture's material, and a close-up function's command text. An end-to-end test should also run a world built this way and press F3 until the save picture moves from 3 to 7, with nothing in the log containing "Cannot".